This oversampled block runs its nonlinear kernel through a virtual call for every oversampled sample, one sample at a time, which is costly at 4x and 8x. It should process runs of samples at once, sounding the same within float tolerance, so higher quality settings stay affordable.

Right now the block overrides processSample, which the base calls once per oversampled sample per channel. Each call converts a float to double, steps the filters through their member state and returns one value, so nothing can be vectorised. The base is moving to processChunk, which hands over a pointer and a count: at most 128 samples, never crossing a smoothing step. This header has to override that new signature. I'd rather take the base's chunk contract than batch inside processSample, because only the base knows where the smoothing steps fall.

The kernel needs double scratch space: one buffer for the dry copy kept for the blend, and one for the wet path. Those belong in the class as two kernel::Buffer members, so nothing is allocated on the audio thread and aligned batch loads work. The clip stage runs over roundUp(n) samples, so the buffers probably need room for 128 rounded up to whole lanes; I still need to check how the buffer is sized. The sibling block header takes the same override and its own pair of buffers.

A test should compare this block's output against the per-sample path within float tolerance, including odd host block sizes that split chunks mid-step.